Saving the collected message list reports success even when the file cannot be written in full, for example when the disk fills up. The user then believes the list is on disk when it is not. A failed save should tell the user, naming the file, and the file the list was meant to replace should keep its earlier contents.

Today `lagreListe` writes each member of `g_meldinger` with `fprintf`, calls `dlmSystem_mdlFclose` and ignores its result. A short write on a full disk therefore passes silently. The failure may surface only when buffered data is flushed at close, or it may show up earlier as the stream's error flag. So I check `ferror(fp)` before closing and also test the close result. If either signals a failure, I reuse the existing `zvlibError_rscMsgBoxPrintf` message with `FEIL_STIL`, `FEIL_LISTE`, `FEIL_AAPNE` and `navn`, rather than inventing new text, so the box names the file. Whether the earlier file survives probably depends on how `dlmSystem_mdlFclose` handles replacement, and I still need to confirm that.

For the test, I pre-fill the target with "forrige\n" and run the save in a child process limited to 8 bytes of file size, so that writes fail as a full disk would. A message longer than the limit guarantees the write cannot fit. The child scripts the file dialog and the list dialog's buttons, and returns 3 if the scripted modals do not run. It returns 0 only if the draw log mentions "liste.txt". The parent then requires exit code 0 and the file's contents unchanged.